The view tests, and the code and tests around them, reach the editor control through raw message numbers. These are kept in private enums of hand-numbered constants with names like kSetTabWidth, kUndo and kIndicatorValueAt, and each file declares its own copy. The numbers are easy to get wrong and cannot be checked against the control's own definitions, and the copies can drift apart. I want every call to use the control's standard SCI_* message names, so the code reads like ordinary Scintilla usage. Behaviour and test expectations must stay exactly the same.

In this test file, the view tests send messages through the fixture's Send helper using constants such as kSetTabWidth, kUndo and kIndicatorValueAt. Those names come from a small local enum in the shared test fixture that maps each name to a raw Scintilla message number: kSetTabWidth is 2036, kUndo is 2176 and kIndicatorValueAt is 2507. The view code and the export tests keep similar enums of their own, each listing only the messages that file needs. Nothing is broken today. The duplication is the cost: a typo in a number would fail silently, and a reader has to go back to the enum to see which message is meant.

The control's headers already define the SCI_* names, and some code already uses them, such as SCI_LINEENDSMART and SCI_COPYRTF. So I am deleting the local enums and using SCI_SETTABWIDTH, SCI_UNDO and SCI_INDICATORVALUEAT directly. Keeping the enums and only renaming their entries would still leave a second source of truth. The one real alternative, a shared header of hand-numbered constants, would just move the copying into one place. The key codes kKeyHome and kKeyEnd in the view code are not message numbers, so they can stay for now.

In this file the rewrite is mechanical. The tab-width rows, the round-trip test, the selected-lines test, the one-step undo after ReplaceAllInView and the marked lambda all keep the same arguments, including indicator 8 and the static_cast<uptr_t> on widths. Send still takes an int, so whatever type the SCI_* macros expand to converts cleanly. Every file that loses its enum must include the Scintilla message header, probably through headers it already pulls in, and that still needs checking. The exporttest namespace constants the export tests use (kSetAnchor, kUndo, kIndicatorFillRange and others) also need replacing, and their declarations probably go away too.

No new test is needed, because behaviour must not change. The existing expectations are the check: the tab conversion output, the round trip back to the original text after SCI_UNDO, and the marked and unmarked positions from MarkOccurrences. They should all pass unchanged once the SCI_* values are used.